The payload container writer and the launcher's parser each keep their own copy of the container format: the magic string, the byte-order helpers, and the limits. If one copy is edited and the other is not, the packer can produce payloads the launcher rejects. The format should be defined in one place that both the writer and the reader use, so the two cannot drift apart.

This writer has its own constant kMagic holding "QVNPORT1". It also has a hand-written byte loop in AppendLittleEndian32. The parser declares the same magic again and reads the count with its own ReadLittleEndian32. The limits and the reserved-path rules are likewise local to the parser and path files. The shared contract header will own the magic as kPayloadMagic, and the shared byte-order header provides StoreLe32 and LoadLe32. This file should use those and drop its private copy. I'll keep AppendLittleEndian32 as a thin wrapper that grows the vector by four bytes and stores through StoreLe32 at the new tail, so the call sites stay as they are. The size precomputation in WritePayloadContainer has to use kPayloadMagic.size() too, or the single reserve could be off if the magic ever changes length.

The other option would be to leave the writer alone and only tidy up the reader. That keeps the exact duplication that causes the drift risk. A test should check that ContainerHeaderBytes produces the magic followed by the count in little-endian order, and that a written container parses back through ParsePayloadManifest.